The test ThePictureKeepsItsAspectInWholeMultiplesOrShrinksToFit declares its case table's row type across five lines, so the type takes more space than it needs. The wanted result is a compact one-line declaration ahead of the case rows, so the data is easier to read.

The test currently builds an anonymous const struct with fields areaWidth, areaHeight, integer and expected, with each field group on its own line before the cases array. The rows that follow are already one-line brace initialisers with short trailing comments such as "3x, centred". So the multi-line type header is the bulkiest part of the table and pushes the data down. Folding the struct onto one line next to the array name keeps the field order and types exactly as they are. That matters because aggregate initialisation depends on member order: width, height, integer flag, then the PictureRect.

I considered naming the struct and moving it out of the test. I decided against it. It is used only here, and a name would add a symbol for no benefit. Nothing else needs to change. Behaviour is identical, so the existing cases, including the 960×720 exact fit, the centred 3x case and the 2x fallback, should pass unchanged.